Travik makes folders and files from the names of the books it splits, and it checks names only for case when deciding whether two names are the same file. On Windows that is not enough. A name with trailing dots or spaces ("x.") lands in the same folder as the plain name ("x"). A name like "nul" or "com1.txt" is a device, not a file, so whatever is written there is lost or goes to a port. The wanted outcome: names compare the way Windows resolves them, names Travik derives are portable, and a device name the user gives is refused with a clear message.

Today FileNameKey folds ASCII letters to lower case and maps the other letters Windows pairs (Latin, Greek, Cyrillic, full-width, Roman numerals) to their capitals. It leaves trailing dots and spaces alone, so "x." and "x" get different keys even though Windows treats them as one folder. Nothing in the name helpers knows about the reserved device names. Any check built on the key therefore misses two cases where Windows merges or swallows a name. I want these rules applied on every system, not only under _WIN32, so a folder of pieces made on Linux still works when copied to Windows.

I'll extend FileNameKey to drop trailing dots and spaces before folding. Leading ones and inner runs stay, so "x..txt" still differs from "x.txt", and ".x" and " x" still differ from "x". Next comes IsDeviceName, for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case. It matches when the name is alone or sits before the first dot, with spaces before that dot or trailing dots and spaces ignored. "nul .txt", "nul." and "aux.中" count. "null", "com0", "com10", "xnul", ".nul" and the empty string do not. Then PortableName: it strips trailing dots and spaces, adds "_" after the device part ("NUL.txt" becomes "NUL_.txt", "nul .txt" becomes "nul_ .txt"), and returns "_" when nothing is left ("..." and "con." both need care). For names the person typed, I'll refuse rather than rename, with DeviceNameProblem giving the Chinese message. The split and merge code that builds names from a source probably has to route through PortableName, and that still needs a look.

Tests should pin down matching and non-matching key pairs, including multibyte names like "小说." and "Ω ". They should cover device and non-device names at the edges (com0, com10, lpt, comA, "nu l"), and a table of PortableName results. Each of those results must itself fail IsDeviceName. One test should check the exact text of the refusal message.